The measurements window (F9) cannot show or say a passing notice the way the forms do, because a notice only works with the form's whole speech machinery. That window should be able to tell a screen-reader user briefly what happened, for example where the help is.

Today a Notice holds a Speech& and calls its announce() in tell(). Speech is tied to a form: it needs a Session, a drawing widget and the heard results. The measurements window has none of these, so it cannot own a Notice. It only needs something that tells a screen reader one sentence. I will give Notice a std::function<void(const QString&)> say, store it as say_, and call say_(sentence) where announce() was called. The forward declaration of Speech and the include of speech.h go away. The constructor should take the function by value and move it in.

A Speech with all its form dependencies would be the heavier fix, and it suits this window poorly. Instead, the kept-messages part of Speech becomes an Announcements class. The form passes a lambda over its Speech. The measurements window owns an Announcements declared before its Notice, because members are built in declaration order and the Notice's lambda needs the Announcements to exist first. The F5 and F7 shortcut classes become free functions, so the measurements window can bind those keys too. The help text moves into a per-kind function. Tests should check that tell() both shows the sentence and passes it to say exactly once, and that the window's lastAnnouncement matches.